Saving the sync history, or any whole file, to the device volume blocks the event loop while the device flushes, and that flush can take seconds on a busy device. The interface then freezes. These writes should wait for the device off the loop and stay durable.

Today SyncHistory::toFile goes through writeVolumeFile. That opens a VolumeFileWriter, writes the bytes and calls commit(), and all of it runs synchronously on the loop. commit() flushes to the volume and then renames over the target, and the flush is where the device can stall. Opening and writing are quick, so only commit needs to move. I'll run finish(true) through toolkit::awaitDeviceWork and return a QCoro::Task<bool>, the same way flushVolume already works. I could use commitUnflushed plus flushVolume instead, but that flushes the whole volume for one file. The writer must outlive the task and stay unused meanwhile.

writeVolumeFile becomes a coroutine that takes its arguments by value, so they survive suspension. toFile returns its task, serializing the record at the call. Every caller has to await now. The Restorer's writeDeviceFiles becomes a task too, and restore copies *this before its first await because the wizard may drop the restorer. A test should check that the old file survives a failed commit and that the loop keeps turning while commit is pending.